Output files produced through the Cairo-backed device are written in place today. When a PNG save, or a PDF or SVG render, fails partway, whatever was already under the target name is replaced by a truncated or broken file, and the caller gets no answer for PDF and SVG. A write should either fully replace the named file or leave it untouched, with no partial file left behind. It should also report success or failure, so callers can tell whether the file they asked for exists.

Right now CairoDevice takes a cairo surface and releases it on destruction. For PDF and SVG, cairo streams into the destination as it draws, and Finish returns void, so a caller can't tell whether cairo hit an error or the write failed. SavePng returns a bool but writes straight to the path. Whatever fails in either case probably leaves a half-written file where a good one used to be. The metafile code is moving its writes onto the AtomicFile in safe_file.h, so I want this device to follow the same rule.

My plan is to let the device optionally own a std::unique_ptr<AtomicFile>, passed to the constructor with a nullptr default. Image and printer creation sites don't need to change. The PDF/SVG factory probably opens the AtomicFile and points the surface's write callback at it, and that needs a look. Finish then returns bool. It finishes the surface, checks cairo's status and the file's write status, and commits only when both are clean. If either failed it discards, so nothing ends up under the name. An image has nothing to commit, so Finish always reports true for it. A second call has to return the same answer without finishing the surface again, so I keep a written_ flag next to finished_ rather than recomputing. The destructor should discard an uncommitted file if Finish was never called. SavePng gets the same treatment by writing through an AtomicFile.

Tests should cover several cases: a successful PDF/SVG Finish leaves a complete file and returns true. A forced failure returns false and leaves an existing file byte-identical, or leaves no file when none existed before. A repeated Finish returns the same value. A failing SavePng leaves the target unchanged.